The C++ sources are laid out inconsistently. Some signatures and conditions wrap early even though they fit on fewer lines, access specifiers sit at column zero, and enums and switch cases are crammed onto single lines. This makes diffs noisy and review harder, because every contributor reflows code by hand in their own way. I want the whole code base, starting with the backup engine, laid out in one uniform style that a formatter can reproduce. There should be no change in behaviour.

In the backup engine, several function definitions and conditions are hand-wrapped narrower than the line width the rest of the code uses. MirrorTree and AddEntries break their parameter lists early. The recycle-directory test in AddEntries splits its conditional expression across three lines with the ternary hanging under the first operand. The read-only retry in RetryIfLocked wraps before the MakeReplaceable call, although the whole condition fits on one line. None of this is wrong, but it does not match what a formatter would produce. It also differs from neighbouring files, where access specifiers, enums and switch cases follow different habits again.

I want to settle the style by running one formatter configuration over everything, not by fixing these spots by hand. Only that keeps later edits from drifting. The rules I am settling on probably fill lines up to the width limit before wrapping and break a long condition at the top-level && so the ternary stays whole. They also indent public and private by two spaces, put one enumerator per line, give each case body its own lines and expand one-line function bodies. The same pass therefore has to touch the Status header and source, the CBackup header (including the ResolveRoots declaration, which gets a reflow its definition does not) and the stray blank line among the CBackup includes. New files such as the CLI batch commands should be written in this style from the start.

Because this is whitespace only, the key edge case is that no token changes. For example, the case-insensitive branch in AddEntries must still choose between EqualFolded and plain equality in the same order. The existing tests should pass unchanged. What really pins the work down is a check that running the formatter again produces no changes, so the style cannot quietly drift back.